The English golden test, which walks every page, the help pictures, the preferences, the menus and the desktop lyrics, has grown some clutter. It looks up the now-playing controller a second time even though it already has it from earlier. It keeps a one-off helper for clicking a help dot that has only one caller, and it pulls in a header it does not need. The test should read straight through, with no duplicate lookups or single-use scaffolding, and still render and compare exactly the same golden images as before.

Near the end, the test casts `delegate.controllers()[0]` to `NowPlayingController` again and asserts it is non-null, only to build `DesktopLyrics` from it. Earlier in the same test there is already a `nowPlayingPage` for that controller. That second cast adds a second name for the same object and a second assertion that can never disagree with the first. I'll pass `*nowPlayingPage` straight into the `DesktopLyrics` constructor. I still need to check that `nowPlayingPage` is declared before this point and dereferences to the type the constructor takes, which is what the removed cast produced.

The file-level `click(NovaColorButton*)` helper sends a `QEnterEvent` at (5, 5) and then a left `QTest::mouseClick` at the same point. Its only caller is the loop over `HelpViewController::kPictures` that steps through the help dots. I'll put those three steps in the loop body, on a local `dot` taken from `help->dot(k)`, so the order stays the same: enter first, so the button sees hover the way a real pointer gives it, then the click. The wait on `help->picture(k)->x() == 0` within 2000 ms and the `english/help-N` golden names don't change. A shared helper could be worth keeping if other tests clicked these buttons the same way, but here it is used once, and a reader has to jump to it to see that a synthetic enter comes before the click. With the helper gone, nothing in the file seems to need `<memory>` directly. The `.get()` calls on the controllers still build through the app headers, and the build will confirm that.

This goes with a wider test cleanup. In the station real-folder tests, a local `writeBytes` gives way to the shared `writeTextFile` from `temp_home.h`, and unused helpers such as `contentLength` are dropped. No new test is needed. The existing golden comparisons are the check, and every help picture, the preferences and the desktop lyrics should still match their stored images with an empty mismatch report.